The help viewer and the embedded web browser each create a private web engine profile. Both rely on a hand-written delete in their destructors to make sure the web view, and the page it owns, are destroyed before that profile. If anyone later edits or reorders those destructors, the ordering silently breaks: the page outlives its profile, and the engine complains or misbehaves at shutdown. I want this ordering to follow from how the classes are built, so it holds without manual cleanup code in either destructor. Outside code that reaches the help window's view still needs to get it.

Right now HelpWindow and web::WebBrowser each keep view_ as a raw QWebEngineView pointer. Their destructors call delete view_, with a comment saying the page must go before the profile it was made with. The profile is a QObject child of the window, created with new QWebEngineProfile(this). The view gets its page as new QWebEnginePage(profile_, view_), so the page is a child of the view. When the destructor finishes, QWidget's teardown deletes children, and the profile is one of them. The explicit delete exists only to get the view and its page out first. It works, but the guarantee sits in a fragile line of code and not in how the classes are laid out.

I'll make view_ a std::unique_ptr<QWebEngineView> and set both destructors to default. Member destructors run before the base class destructor, and the base destructor is where Qt deletes children. So the view, and the page parented to it, are gone before the profile. The view still gets handed to the splitter or layout, which reparents it. When the unique_ptr deletes it, QObject unregisters it from that parent, so it is not deleted twice. In WebBrowser the view is constructed with this as its parent. I keep that for the same reason. The headers need <memory> and a comment saying why the pointer is held there. HelpWindow::view() returns view_.get(). Every place the code uses the raw pointer, such as connect, addWidget, and the page parent, needs .get().

A test should pin down that closing a HelpWindow or a WebBrowser tears down cleanly, with no engine warning about a page outliving its profile. While I'm in the tests, the fixed qWait sleeps are worth replacing with waits on a real signal or an engine round trip.